The download helper sits directly in the flat `orvanta` namespace and calls shared helpers like `printDiagnostic`, `isWebAddress`, `platformServices` and `Snackbar` by bare names. It also uses the old `zentrel::` prefix for the no-cookie jar and the inactivity guard. The project is splitting these into separate namespaces: utilities, routes, widgets, snackbar and network. As a result, this file no longer resolves its dependencies. The download code should live in its own namespace and name each dependency by its new home, so it builds alongside the reorganised modules. Callers, including the tests, should then reach it through that namespace.

Right now the file opens `namespace orvanta` and relies on being inside it. It calls `printDiagnostic`, `isWebAddress` and `platformServices` without qualification, and `Snackbar::showError` through whatever name lookup gives it. It builds the cookie jar and the reply guard as `zentrel::NoCookieJar` and `zentrel::ReplyInactivityGuard`. The wider reorganisation moves those helpers into `orvanta::utils`, the snackbar into `zentrel_snakebar` and the widget helpers into `zentrel_widgets`. So these bare and `zentrel::` names will stop resolving.

I will move the whole file into `orvanta::services::download`, closing the namespace with a matching comment. Every external name gets an explicit path: `orvanta::utils::printDiagnostic`, `orvanta::utils::isWebAddress`, `orvanta::utils::platformServices`, `zentrel_snakebar::Snackbar::showError`, and `zentrel_widgets::NoCookieJar` and `zentrel_widgets::ReplyInactivityGuard`. I could add using-directives at the top of this source instead. However, full qualification keeps the download namespace from picking up unrelated names. It also makes each dependency visible where it is used, so I prefer it here. The `engine::` types for the service registry and file dialog stay as they are, presumably because they already resolve at global scope.

Behaviour should not move at all. The redirect cap (`maxRedirects`) and `g_inactivityLimit` stay in the anonymous namespace, with the same defaults and the same failure message. The "fresh client per download" rule holds: a new manager, no cookies, and `NoLessSafeRedirectPolicy`. The diagnostic print before saving also stays. The anonymous namespace now nests two levels deeper, which changes nothing for linkage. The matching header, and `setDownloadInactivityLimit`, probably need the same namespace so declarations and definitions line up; I still need to check that.

The test file switches its calls to `orvanta::services::download::download`. It adds using-directives so `setDownloadInactivityLimit` and the other helpers still resolve. It moves `setPlatformServices` to `orvanta::utils` and the clock to `zentrel_network`. The existing tests already cover what matters: the suggested file name and saved bytes, overwriting a longer old file, failure responses showing no dialog, and inactivity cancelling a stalled download. They should pass unchanged apart from qualification. Other callers of `download` elsewhere in the app probably need the same update.